Strip quantity names are translated today by looking up the Japanese name string a record carries at display time. A name with no matching translation, or one that is only spelled differently, stays untranslated. The wanted outcome is that each strip reliably shows its record's quantity name in the current language.

Right now QuantityName builds a TrText with the "TForm1" context from the raw string in record.WaveNames[quantity] and passes it through Translated. The table kQuantityNames exists only so the translation tool picks up the three strings (加速度, 速　度, 変　位). It is marked maybe_unused because nothing reads it. The lookup depends on the stored text matching a catalogue key exactly, full-width spaces included. So the record loses the link to its translation as soon as it becomes a plain std::string.

I want RecordSet::WaveNames to keep a translatable text that can give its current-language form itself, here through Now(). QuantityName then just asks for that, and the marker table and string lookup go away. RecordSet and the places that fill WaveNames need updating, and so does anything else that reads WaveNames as a string; I still need to check those. Names a record gets from outside a translation should still come back unchanged. A test should pin down that a strip shows the translated name after a language switch, and the raw name when no translation exists.